Extracting an archive entry too large to hold in memory fails today, so big files cannot be pulled out at all. Such an entry should instead be written straight to its output file as it is decoded, with the same placement, force and error reporting as ordinary entries.

Right now ArchiveSession::Next asks the cursor for the next entry with ArchiveCursorNextEntry, and a null result is treated as a miss. An entry too large to hold also comes back as null, so it is reported as missed or too large and never reaches the caller. I want a variant, NextTo, that passes an ArchiveEntrySink down to the cursor through ArchiveCursorNextEntryTo and learns whether the entry was sunk. Next stays the same for callers and simply calls NextTo with no sink. A null *bytes is a miss only when nothing was sunk, or when Place().miss reports a real miss. Otherwise it goes on to fill EntryFacts, so the caller sees a read with bytes null and *streamed set.

The header comment still says a refused sink yields TooLarge, and I need to check how the cursor reports that. The extract command needs a streamed target that stages through OutputTree in steps. That is why Stage is being split into Begin and End. Tests should cover a streamed entry landing under a folder and beside -o, a damaged streamed entry, and a refused sink.